On Windows the directory walk lists folders through the ANSI API, so names are only as good as the process code page. A file or folder whose name uses a script outside it, such as C:\Users\Жанна or a name with characters outside the Basic Multilingual Plane, can come back mangled or not be reached, and then the walk skips or misreports it. The walk should list any name the file system holds, handing it on as UTF-8 exactly as the rest of the program expects. It should resolve a folder's real location for such paths too, consistent with the settings file, scanner and shell.

Today the listing opens a folder with FindFirstFileExA, using the pattern path plus "\*", and steps through it with FindNextFileA into a WIN32_FIND_DATAA. The entry name is copied straight from cFileName. realFolderPath opens the folder with CreateFileA, using backup semantics, and asks GetFinalPathNameByHandleA for its normalized NT-volume name. Every byte crossing the system boundary is in the ANSI code page. That works only as far as the code page reaches. The settings code used to argue that the manifest's UTF-8 code page made the ANSI calls enough, but that code is now moving to the wide calls, and so are the scanner's reads and the shell launches. Left alone, the listing would be the odd piece out. It could name an entry that the scanner then opens through a different conversion, or fail to name it at all.

So I switch the listing to the W calls: FindFirstFileExW, FindNextFileW, WIN32_FIND_DATAW and CreateFileW. Paths go in through widePath, the shared helper in engine/system_path_win32.h that the other files already use. Names come out through utf8Of. I do not hand-roll a conversion here. One helper at the boundary keeps the UTF-8-to-UTF-16 mapping identical everywhere. Whatever else widePath does to a path, probably the long form for deep paths, then applies to the listing the same way it applies to the scanner opening the file.

In realFolderPath the buffer becomes a std::wstring of MAX_PATH wide characters, and lengths are now counted in wchar_t. The two-call pattern stays as it is. When the first call returns a length at or above MAX_PATH, that length is the size needed with the NUL included, so I resize to it and call again. A result that is 0, or that still does not fit, fails. I strip a trailing backslash for a volume root on the wide string, before converting. Then I convert once into real. realFolderPath still asks for VOLUME_NAME_NT, so its result keeps the device form and is not passed through ordinaryPath, unlike followLinks in the settings code. That is correct, since it serves as an identity for the folder rather than a path shown to anyone.

The edge cases I need to watch come from the pattern and the separator. open still builds the pattern as path plus "\*", so the empty path lists the root of the current drive. realFolderPath still appends a backslash so that "C:" means the drive's root. Both strings now pass through widePath. I still need to check that widePath leaves a rooted pattern like "\*" and a bare "C:\" alone, and does not turn them into something that means another folder. The retry loop in next is unchanged. FindNextFileW gets up to kMaxConsecutiveListingFailures tries before it gives up, and ERROR_NO_MORE_FILES still ends the listing.

Nothing in the header should need to change, because DirectoryListing and DirectoryEntry keep std::string names in UTF-8. FindState is private to this file, and the pending-first-entry handling reads the same with the wide data. entryKindOf takes only the attributes, which are unchanged.

A test should create a folder holding entries named in Cyrillic, in CJK, and with a character that needs a surrogate pair. It should list the folder and expect each name back as the exact UTF-8 it was created with. It should also open one of those files by the listed name. realFolderPath on such a folder should succeed, and so should the drive root. If widePath supports paths beyond MAX_PATH, a listing inside a deeply nested folder belongs in the test too.